The simulated console stores one code unit per cell, so full-width CJK text is drawn half as wide as a real Windows console with a CJK code page draws it. Cell columns then disagree with the columns the line editor counts. With NumLock off, the keypad digits should also act as navigation keys, with keypad 5 as Clear.

Today WriteConsoleOutputCharacterW in the console implementation puts one code unit in each cell. It takes the smaller of the length and the cells left from the start index, and it relies on rows following one another so that wrapping is just writing on. That gives every character one column. The line editor, though, counts full-width characters as two columns, so the cursor and the text drift apart. I am having the console judge each UTF-16 code unit with the editor's own narrow/wide table, through console_unit_cells. I do not model a font, because that would make the cells disagree with the editor. A wide unit takes a leading and a trailing cell. If it would straddle the row's end, the last cell is blanked and the character starts on the next row. Overwriting either half blanks the other half. In a buffer one column wide, a wide unit takes one cell. The returned count is the number of code units written, not cells. In the header I only document this behaviour next to WriteConsoleOutputCharacterW.

The keypad change needs VK_CLEAR (0x0C) in the header. key_map_virtual_key now takes num_lock and, when it is off, maps KP_1 through KP_0 to the navigation keys. Its callers probably need updating to pass NumLock state. Tests should pin down the wrap at the row's end, the orphaned halves being blanked, the one-column buffer, the stop at the buffer's end, and the keypad mapping with NumLock on and off.